The editor widget's source file has become hard to work in. It holds the engine setup, position mapping and change notification, and also all key and mouse handling and the whole character-format style table. On top of that, the sequence for replacing the whole text is written out twice: once for setting the text and once, in a longer and more tangled form, for loading a plain file. The two copies can drift apart. The file should be split by concern, and whole-text writes should follow a single path. Loading, formats, keys and mouse should keep behaving exactly as they do now.

Right now `replaceAll` and `loadPlainFile` each perform the same ritual on their own. They set `bulk_`, turn off undo collection and the modification event mask, clear the engine, release the index and allocate. At the end they reset styles, empty the undo buffer, restore undo collection and the event mask, and clear `typed_` and `insertions_`. `loadPlainFile` also wraps this around an ASCII fast path. It streams slices into the engine while they are ASCII, and on the first non-ASCII slice it rebuilds the whole file and sends it through the codec. An `ascii` flag and a precomputed `tail` then decide, after the engine is reopened, how the format is worked out. It works, but the flag, the tail and the two copies of the bracket make it easy for one path to get a fix the other misses.

I'll pull the bracket into three pieces. `beginBulkWrite(reserve)` does the setup and the allocate. `appendUtf8` appends and calls `becomeNonAscii` only when the bytes are not ASCII. `endBulkWrite` does the rest. `replaceAll` becomes its accessibility bookkeeping followed by those three calls. In `loadPlainFile`, the loop condition itself can carry the ASCII test: `got > 0 && isAscii(...)`. When the loop ends with `got > 0`, the current slice is the first non-ASCII one, so I no longer need the flag. That case goes to `reloadThroughCodec`, which gathers the engine's bytes, the slice and the rest of the file, decodes them and reallocates. Every other case goes to `asciiFileFormat`, which reads the last two bytes through the codec and detects line ends over the whole text. A short read returning a negative count also falls into the ASCII branch, which is what the old flag gave. I considered keeping the flag and only sharing the bracket. But the tail was only needed because the format used to be computed after the engine was reopened. Computing it just before `endBulkWrite` reads the same unchanged text, so the tail goes away.

One ordering difference needs checking. Before, `SCI_SETSAVEPOINT` and `SCI_GOTOPOS` ran while `bulk_` was still true. Now they run after `endBulkWrite`, presumably with `bulk_` already false. The mod event mask was already back on at that point before as well. I need to look at whether `onUpdateUi` or the save-point handling depends on `bulk_`. If it does, a notification on load may change. The reallocation in the codec path keeps `roomToType(size)` based on the original file size, the same as before. An empty file still asks `bytes` for the range from -2 to 0, as it did before, so I'm leaving that alone.

The event overrides (`event`, `viewportEvent`, `keyPressEvent`, the mouse handlers, `dropEvent`, `contextMenuEvent`, `commandFor`, `addCommandKey`) move to an input file. The style table (`engineFamily`, `defineStyle`, `resetStyles`, `styleFor`, `existingStyle`, strike ranges, base font, caret format) and the `isStyleSlot` helper move to a styles file. Their includes leave this file with them. The header comment should name the three files, and the header needs a forward declaration of `QFile` plus the new private declarations. The constructor also gains a `keepOrdinaryKeys()` call, which belongs with the input code. Other files are being adjusted at the same time, including `saveFile` keeping only rich text, the status bar and the test helper. Those are separate from this split.

Tests should cover four loads: a pure ASCII file, a file whose first slice is non-ASCII, a file that turns non-ASCII only in a later slice, and an empty file. Each should check the decoded text, encoding, line ends and final line end. Each should also confirm that the undo buffer is empty, the document is unmodified and the caret is at 0. `replaceAll` should still post its removal and insertion changes to accessibility clients when they are active, and formats should be reset afterwards. The existing key, mouse, click and double-click tests should pass unchanged after the move.